The surface-lighting fields (slope, silhouette, rim) are built and recomputed every frame for every effect, even though most effects never use them. Only effects that opt into the 3D studio look should build and run them, and only while the studio is switched on, so other effects stop paying for them.

Right now the analysis fields always build the surface program, always create its targets and always run `surface_.run` after physics. FXBase's `temporalFrame` also hands `slopeField`, `silhouetteField` and `rimField` into every `TemporalFrame`, and `PrePass` and `StateMemory` bind those textures into their `FieldPass` slots. So the lighting surfaces are a fixed cost that nothing asks for. I want `make3D_` to go into `StageConfig` as `config.make3D`, so building and allocating the surface stage depends on it. The per-frame run should also check the framework's studio3D value, which I will pass through `frameInputs` with `valueOr` like `inertia` and the motion settings.

I am taking the surface textures out of `TemporalFrame` rather than passing zeros when they are off. The prepass and state-memory shaders never really needed them, and keeping them there would only mean the textures might not exist. Their slots are now passed as 0 or left off the end of the texture list. Tests should cover three things. An effect without make3D should not create surface targets. The surface stage should run only when make3D is set and studio3D is on. And the prepass and state-memory shaders should still compile and read as before.